The command line names each piece from its prefix and an extension, and today any extension is accepted. One holding a slash, or a backslash on Windows, can send a piece outside its prefix's folder. Such extensions should be refused with a clear message saying why.

Today the header declares PieceRange and read_piece_range, which reads the Adress 1 and Adress 2 fields. Its comment explains why an integer start text cannot lead a piece path out of its prefix. The extension a piece name ends in gets no such check. For one's own kinds, the ext= field in the kind parser is copied into kind.extension as it is. So "/../../escaped" or "a/b" could place a piece anywhere. I declare a check beside read_piece_range that returns the reason for refusal, or nothing, instead of throwing. That lets each caller wrap the reason its own way; the kind parser, for instance, passes it to refuse with the kind's text. The window takes its fields as typed, so only the command line uses this check.

The test comes down to whether any character is a path separator. I use is_path_separator from system_types.h, so the backslash counts on Windows and not elsewhere. Names like "..", "", ".tar.gz" and "-x" hold no separator and must still pass. A test should fix the exact message for "/../../escaped", ".wav/" and "a/b", and show that "\\..\\x" is refused only on Windows.